GUI tests in the vornex test helpers have no shared way to look up a named child widget or to wait for an asynchronous condition. Each test repeats its own lookup and polling code. I want common helpers so tests are shorter and a missing widget fails clearly instead of crashing.

The test helper header offers only ModalAnswer and save_screenshot. Tests that need a widget by object name probably call findChild directly and then dereference the result. When the name is wrong, that crashes instead of reporting which widget was missing. I will add a small template, child<T>, that looks the widget up by QString::fromLatin1(name). It uses EXPECT_NE and streams the name, so a missing widget is a non-fatal test failure naming the widget, and the helper returns null. That needs gtest included in the header. Callers still have to check for null, since EXPECT does not abort the test.

For asynchronous work I will declare wait_for with a 30000 ms default. In the source it checks the condition first, then loops on QTest::qWait(20) until the condition holds or the QElapsedTimer passes the timeout, and returns false on timeout. That also requires adding the QTest include. A test should cover both outcomes: a condition that is already true returns at once, and one that never becomes true returns false.